The sources don't follow one consistent layout. Project headers are included by bare names like "fatal.hpp", or by relative paths like "../records/records.hpp". These only resolve if the including file's directory happens to be searched. System headers are mixed into the standard-library block rather than grouped first. Many lines run far past the width the rest of the code keeps. We want every project include spelled from the source root (e.g. "records/fatal.hpp"), system headers grouped ahead of the standard ones, and long lines wrapped. The goal is uniform, readable sources whose includes don't depend on where the file sits. Behaviour must not change.

Right now this output-units file includes "fatal.hpp" and "internals.hpp" by bare name. Its neighbours do the same, and the label code reaches up with "../records/records.hpp" and "../label_glyphs.hpp". That works only because the compiler searches the including file's own directory. As soon as a header is included from somewhere else, or a file moves, the names become ambiguous. Two directories each have an "internals.hpp", so a bare name can also pick the wrong one. Spelling every project include from the source root, as "records/..." or "printps/...", removes both problems. It probably also means the build has to put the source root on the include path; I still need to check that, since these spellings won't resolve otherwise.

While I'm touching the includes, I'm also moving <fcntl.h>, <sys/stat.h> and <unistd.h> into their own group ahead of the C++ standard headers. Other orderings are possible, but system-then-standard-then-project is what a format tool would enforce and what readers expect. The rest of the work is line width. I'm wrapping the long declaration of `folder` in name_temporary, the ternary that picks create_temporary or ENAMETOOLONG in open_output_unit, and the one-line `if` in flush_output_units that calls stop_run. I'm also re-aligning the trailing comments on the three constants. The same wrapping goes into the list-statement code, the label code, and the constant and prototype declarations in the shared internals header.

None of this may alter what runs. Here are the points I have to watch. In open_output_unit, the ternary still sets errno to ENAMETOOLONG and yields -1 only when the name is longer than max_file_name; I keep the comparison exactly as it is. In flush_output_units, the unbraced `if` spans two lines after wrapping, and its body must stay a single statement. Reflowing the comment on max_temporary_name must leave the constant's value untouched.

For checking, a full rebuild is the main test. Any include that no longer resolves fails loudly, and I'll watch for a header silently picking up the wrong internals.hpp. Beyond that, the existing output tests should produce byte-identical files. A run that fails partway should still leave the earlier outputs in place. An over-long file name should still stop the run with the "cannot create the file" message.